Every action sent through the API, even one click on a single cell, answers with the whole grid: every row with every cell, plus the column descriptions and both pick lists. For a school that offers many subjects, writing that grid is most of the work of a click. A caller that already keeps the grid needs only the rows that changed and the current-row, previewing and show-only-chosen flags. It should be able to ask for just that, patch those rows into the grid it holds, and end up with the same grid the session now shows.

Today GridJson builds each row inline inside its loop. For every row it collects the cells through cellJson and adds fach, name, sequence, beginGrade and language. It then returns one object with columns, rows, the three flags and the sequence and begin-grade pick lists. Session::Act always puts the result under "grid". A partial answer needs the same row shape and the same flags, so I pull two helpers out of GridJson. rowJson builds one row, and gridFlags returns currentRow, previewing and showOnlyChosen. GridJson then starts from gridFlags and adds columns, rows and the two pick lists. Its output keeps the same keys and values.

The new entry point is GridChangesJson(view, rows, dm). For each given index it emits rowJson with an extra "index" field, so the caller knows which slot to replace. It also carries the same flags. It leaves out the columns and pick lists, because those do not change with an action. I add the index to a copy of each row rather than building a separate wrapper object. That way a patching caller only has to erase "index" and get back exactly what GridJson would hold at that position. Because both functions use rowJson, the two outputs cannot drift apart.

Which rows count as changed is decided in the session. It takes a copy of view_.Rows() before the action when the request asks for changes, and compares it afterwards through a ChangedRows helper that returns an optional list. When that list is absent, the session falls back to the full grid. This probably happens when the row set itself changes, for example when a filter hides rows, since indexes would no longer line up. The caller then gets "grid" and no "gridChanges". I still need to check that ChangedRows also catches changes in cell appearance that are not in the GridRow data, or the patched grid would go stale.

The test should open a plan, keep the grid, and run several actions with changes requested: clicks, an undo and a delete. After each one it patches the kept grid and compares it with a fresh full grid. Each answer should change at least one row but fewer rows than the grid has. A refused redo should give an empty row list. A filter should answer with the full grid.